Several helpers in the program-menu test fixture (the recorder-script writer, the dynamic-item and caption helpers) have lines that run past the project's configured line length or keep loop and function bodies on one line, unlike the formatter's style. Bring this file in line with the formatter, as the neighbouring sources are being brought, so formatting checks pass and later diffs stay clean, without changing test behaviour.

Right now `makeRecorder` builds the recorder shell script in one long `writeFile` call whose string concatenation overflows the width limit. `dynamicItems` is a one-line function whose body is too long, and `captionsOf` puts its `for` loop body on the same line as the header, which the formatter's style does not allow. Nothing here is broken; the file just does not match the style the formatter produces. Other sources are probably being reformatted the same way, so I'll run the project's formatter over this file rather than rewrap by hand. That keeps the result identical to what the tool would produce and stops the check from failing again.

The one place I need care is the script text. After wrapping, the pieces must still join into exactly the same bytes. The adjacent string literals still merge at compile time, and the `+` around `recordOf(script).toUtf8()` still binds the same way. So the record path stays inside single quotes, and the `printf '%s\0'` line with the `.part` then `mv` step is unchanged. Breaking lines at the `+` operators and indenting the continuations is only layout. `dynamicItems` still returns `actions().mid(2)`, or an empty list for a null menu. `captionsOf` still collects every item's text in order. No new test is needed. The existing program-menu tests, such as the one that opens a document with quotes, `$()` and a newline in its name and reads back the recorded arguments, should pass unchanged, and a second formatter run should leave the file as it is.